On Linux, apps that come from the same system package are each given the package's full size, and the Applications total adds it again for every one of them. XTerm and UXTerm, for example, both come from the xterm package. Each app should still show its own size, but the total should count each package only once, so it does not overstate what removing them would free.

Today the installedSize service in ApplicationServices returns only a byte count. It comes from SystemAppSizes::bytes, which gives dpkg's Installed-Size for the package that owns the desktop entry, a snap revision's file size, or a measured Flatpak deployment. Because nothing says which package those bytes belong to, the model cannot tell that two entries, such as a program and its settings dialog or XTerm and UXTerm, share one package, so it sums the same bytes twice. The fix is to have SystemAppSizes::of return a Package holding both a name and its bytes, and to change installedSize to carry that Package. A Package name like "dpkg:xterm" identifies the package itself, so it is a better key than comparing byte counts, which could match by coincidence.

The model's total probably still needs changing so that it keeps each package name once. The per-app value from bytes() should stay as it is. The live services wiring and the test fakes need updating to the new type. A test should list debian-xterm and debian-uxterm, both sized from "dpkg:xterm" at 2000, plus vim at 300 and a measured Tool at 5. It should check that uxterm alone reads 2000 and that the total is 5 + 2000 + 300.